The BMP reader and writer, along with the TIFF and PNG writers, do not follow the project's formatting style. Some function bodies sit on one line, case labels share a line with their statements, if/else pairs are packed onto one line, lines run past the column limit, ternary chains and trailing comments are misaligned, and one include is out of order. Every later edit in these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The DIB reader works correctly, but its layout is hand-made and does not match what the formatter produces. Several forms show this. IsBlack and IsWhite are one-liners. PutIndex puts both arms of its if/else on single lines. The switch over h.BitCount in ReadDib fits each case but the default into one line with a comma expression and a break. ReadRawRows has a parameter list wrapped at a different point than the formatter would choose. Several `if (...) return Fail(...)` or `Partial(...)` statements are longer than the column limit. The other writers have the same habits: WriteBmp picks Bits with a chain of one-line else-ifs, the TIFF writer has long RowToRGB calls, and the PNG writer's TMode enum has trailing comments that don't line up.

This is pure reformatting. I will run the formatter over the affected files and take its output as it is, rather than fixing spots by hand. Hand edits would drift again. The formatter is also clearly happy to keep short guard statements such as `if (Width < 0) return Fail(...)` on one line. It only splits a simple if when the line is too long or when there is an else. So its output is what a reviewer or a check will compare against, and I should not try to outguess it.

Some results look odd and need a closer look. The ReadDib switch keeps the comma expressions `FileParams.SampleBits = 1, FileParams.ChannelCount = 1;`. Only the line breaks move, so the semantics stay the same. The default-mask assignment for 32-bit data is one comma-joined statement, and it now wraps after a comma. It is still one expression statement inside the else-if block, so nothing falls outside the branch. In ReadRawRows, `if (AllAlphaZero) Picture.DiscardAlphaPlane();` with its trailing comment becomes a two-line unbraced if followed by `else {`. The pairing stays intact, and the comment moves with the statement. The nested ternaries for BmpHeaderKind and InfoSize only gain alignment spaces.

The one change that is more than whitespace is the include order in the BMP writer. There, "image/pixel_rows.h" moves ahead of the io/bmp headers. That only works if each header is self-contained. If bmp_format.h or bmp_internal.h was quietly supplying something pixel_rows.h needs, or the other way round, the writer could stop compiling. I need to build to confirm this, and I should not assume it.

Nothing else has to change. No identifiers, signatures, messages or constants are touched. The strings passed to Fail and Partial, such as "RLE data ends before the end of the picture" and "pixel data offset past the end of the file", have to come through character for character. That matters because callers or tests may match them. I will diff the non-whitespace content of each file before and after to make sure only layout moved.

For verification, the code must compile cleanly. The existing BMP, TIFF and PNG round-trip tests should pass unchanged, because behaviour is meant to be identical. The real thing to lock in is conformance itself. Running the formatter in check mode over these files should report no differences, so the layout can't quietly slip back. Any new behavioural test would be misplaced here, because there is no behaviour to pin down.